The about-box animation test does not prove that a new window resets the shared animation table. It only checks a low frame count before anything has run, so a reset that never happens could still pass. The test should show the reset actually happens.

Right now TheAnimationStartsAfreshAndFallsAroundThePanel checks that MatrixData().frameCount is at most 1 at the very start. It then lets the box animate, deletes it, builds another TAboutBox and expects frameCount to be 0. The early check is weak. At that point almost nothing has advanced, so a fresh table and a table that was never reset look the same. The later check only means something if the counter was well above zero before the second window was built.

I'm moving the comment about the table belonging to the program to the point just before the box is deleted. There I'll assert that frameCount is at least 40, using ASSERT_GE so the test stops if the animation never advanced. I choose 40 because it should sit comfortably below however many frames the earlier animation steps produce. I should confirm that count before relying on it. With that in place, the drop to 0 on the new window shows that construction resets shared state, not that it was simply never touched. The dropCount and matrixChars checks stay as they are.